The benchmarks, the chain end-to-end test and the trace test each start the PIN pad simulator their own way. Each one forks, execs and polls for readiness, and each waits for the simulator differently. The benchmarks do not always confirm that the simulator came up, and they can block forever waiting for it. One shared way to launch and wait for the simulator is wanted. It should report why a launch failed and never hang indefinitely.

Right now the bench helpers take a raw pid_t. JoinSimulator blocks in waitpid with no limit and marks the figures failed (exitCode = -2) unless the process exited with status 0. Callers spawn pinpad-sim themselves through Spawn. In PIN pad mode they poll for dir/ttyS99. In terminal mode they poll sim.out for "ready". The protocol bench ignores whether the link ever appeared. The tests have their own fork, dup2 and execv code with different timeouts. I want all of them to use the SimProcess and SimLaunch type from the simulator's tool folder, which carries the readiness wait and the timed wait.

For the benches I'm adding StartSimulator. It sets program, scenario and cwd. When a port is given it sets tcpPort and sends output to dir/sim.out, since that is where the terminal's "ready" line lands. Otherwise it sets ptyFolder to dir. On failure it prints the error to stderr and returns false. JoinSimulator now calls Finish with 600000 and still marks -2 on any nonzero result. That probably includes timeouts, which still needs a check in Finish. A bench whose simulator never starts should fail visibly, not pass with empty figures. The test I'd want shows each bench still treating a failed simulator as failed figures.